Every client test (Ethernet, Network, Inspector, Dispenser and probably others) repeats the same setup: a per-run topic counter, a service rig built from the broker's host and port, the client under test built on the rig's connection and base topic, a property recorder on that client, and a cleanup that tears all three down in the right order. The copies are noisy and easy to get subtly wrong. Each test should say only what is specific to it, such as extra objects to watch or client settings, and leave the shared lifecycle to one common place.

Today the Ethernet test keeps four members for one purpose: a counter `m_run` that gives each test function its own base topic ("t/eth/1", "t/eth/2" and so on), a `ServiceRig` built from `m_broker.host()` and `m_broker.port()`, an `Ethernet` built from `m_rig->mqtt()` and `m_rig->base()`, and a `PropertyRecorder` on that Ethernet. The recorder also watches `ipv4()` under "ipv4." and `config()` under "config.". `cleanup()` resets the recorder first, then the Ethernet, then the rig, so nothing outlives the connection it listens on. The Network, Inspector and Dispenser tests carry almost the same block, and Inspector even has a private `make()` helper for it.

The need is to stop repeating that lifecycle. I'll give the support code a `ClientRig<T>` templated on the client type. It takes the broker and a topic prefix, builds the client on its own connection and base, attaches a recorder to it, and exposes them as `client()` and `recorder()`. Everything the tests already call on the rig (`start()`, `send()`, `fake()`, `mqtt()`, `base()`, `published()`, `waitPublished()`) has to keep working. `DocumentTable` takes the rig by reference the way it takes a `ServiceRig` now, so the simplest route is probably for `ClientRig` to be a `ServiceRig` that owns the client and recorder, rather than a wrapper that forwards each call. The test code can then drop its own `ServiceRig` and `PropertyRecorder` includes. Network still needs `ServiceRig` for `ServiceRig::payloadOf`.

I considered keeping a free helper like Inspector's `make()`, but that still leaves three members and a hand-ordered cleanup in every test. Folding the client into the rig makes its lifetime follow the rig's, and `cleanup()` shrinks to a single `m_rig.reset()`.

There are edge cases. Destruction order now lives inside the rig: the recorder has to go before the client, and the client before the connection. Member declaration order has to guarantee that. The per-run counter has to move inside too, so each test function still gets a fresh base topic under "t/eth", and retained messages from one run can't leak into the next. The client and recorder must exist from the constructor onward, not from `start()`. The Ethernet test adds its "ipv4." and "config." watches before `start()`, Network watches the primary connection and its addresses, and Inspector calls `setPowerDelay(0)`, all before the first documents arrive. If construction moved into `start()`, those calls would hit nothing and the first documents would go unrecorded.

Beyond that, the test bodies change mechanically. `m_ethernet->` becomes `m_rig->client().` and `m_recorder->` becomes `m_rig->recorder().`, in `setMethod`, `save`, `saveLogsTheConfiguration`, `saveWhileDisconnected` and `documents`. The same goes for the other client tests, whose own copies of this setup need the same conversion. The comment about what the recorder covers moves next to the watch calls in `init()`.

No behaviour of the clients changes, so the existing tests are the check. `setMethod` should still record exactly two "method" changes and log both method changes. `save` should still publish the expected document and leave the recorder snapshot and the `config()` pointer unchanged. The document tables should still match, since they read the same recorder. If any of these start seeing stray changes, the likely cause is a shared base topic or a watch registered too late.